The build's own rates service is recorded under an empty key, so choosing that same address explicitly counts as a different service and its rate history splits in two. Each service should have one key, whatever the address, with old history following it.

The store header still says the service is '' for the build's own, and that version 1's points all went under ''. That no longer holds. ServiceKey now gives every base a folder-style key of scheme, host and port, with the port written out even when it is the scheme's default. Two bases name the same service exactly when their keys match. The store's constructor therefore starts FService at ServiceKey(ServiceBase). The version 1 upgrade can't stay a fixed SQL string with a literal ''. It has to bind the build's key into the copy into pair_v2, so old pairs keep their ids and points under that key. The comments on the schema and on SetService should say "the build's service" and no longer promise an empty string.

Databases already at version 2 with rows under '' are not moved by this path, and that probably still needs a look. A test should pin down that version-1 points become readable after SetService(ServiceKey(ServiceBase)). Alerts get the same per-key treatment through ServiceKey.